When the terminal asks for a book's chapters and the query fails, the caller only learns that nothing came back. The partly read book, the reason as a printable line, and whether the user stopped it are all lost. Callers that want to report or record these need them kept. The error line should still go to standard error as it does today.

Today QueryChapters runs QueryBook, ends the progress display, and returns the book only when there is no failure. On failure it writes ErrorLine(StatusLine(...)) through the observer and returns nullopt. So whatever the page did give (name, id, category) is dropped. The status line is only printed, never handed back, and nothing separates a user stop from a real error. I want a richer call that returns the book as far as it got, plus the failure line when there is one, plus a stopped flag set when the failure kind is kStopped. I'll keep QueryChapters as a thin wrapper over it so its existing callers don't change.

One edge case: QueryBook probably sets book.address itself, but if the address comes back empty I'll fill it from the argument, so a record can always name the catalogue. The error line must still be noted exactly once. Tests should pin down three things. A stopped query reports stopped. A failed query still carries the partial book and the same line that reaches standard error. The wrapper's results match the old behaviour.